The scan lists only deleted files. When a volume is damaged or found by a deep scan, its files still in use need to come out too. There should be an option to list every file, with each row marked as deleted or not, without changing the deleted-file count.

Right now DeletedFileRow stands for a deleted record only, and nothing on it says whether the file is still in use. Its captions are the six designed columns plus Folder and Recoverable. Once the scan can be told to return every file, each row has to carry that fact. Otherwise the list, the counts and the TSV/JSON exports can't tell the two kinds apart. I'll add a bool deleted field on the row. It defaults to true, so every existing producer keeps meaning "deleted" without any edits. I'll also add a single caption constant, kDeletedColumnCaption, next to kAddedColumnCaptions rather than growing that array. Growing the array would push the column into every header, but the GUI column should stay hidden and the exports should add it only when files in use are asked for.

Several consumers then have to change. The model's recoverable count should count only deleted rows that are fully recoverable, and the model should keep a separate deleted count. The ListColumn enum gains a Deleted entry. The TSV and JSON writers take an optional flag. The CLI probably needs an --all option, and the scanner still needs a look so that it fills in the field. A test should check three things: the column stays hidden until the option is ticked, the Deleted Files count still matches the manifest's deleted files, and in-use rows read "no" and are recovered with matching hashes.